Copying to the clipboard is written twice. The table copy and the age-interval dialog's copy button each fill the main form's memo line by line as plain text in the memo's font, then copy it. Several files also carry their own copy of the same UTF-8 string conversion helper. One shared way to copy a list of lines is wanted, so that every copy behaves the same and fixes land once.

Today CopyTableLines clears Form1->Memo1. It builds the text with a lambda that inserts a block before every line but the first, using a QTextCharFormat that carries the memo's font, and then calls CopyMemo1. SpeedButton3Click in the dialog repeats the same loop by hand over a QStringList. I plan to lift that loop into a CopyLines(const QStringList&) here and have both callers build a list and pass it. The table caller adds the heading and a single-space line when HeadingUsed(), then each State.TableLines entry. A list fits better than a callback because the dialog already has a QStringList. The first-line check becomes i > 0, which keeps an empty list producing an empty memo.

The local Qs helper goes, and callers use ToQString, which is probably declared in a shared header. The printing code and Unit2 need the same swap for their own copies. A test should check that the memo ends up with one block per line, in the memo's font, with no extra block at the start, whether or not a heading is present.